Two places make a missing database table at run time: the alert bridge's sitedep table and the cluster member's vote and node tables. Each has its own copy of the check, create and race handling. The two should share one behaviour, so that a table another process creates at the same moment is never treated as an error.

Today TAlertBridge::EnsureDependencyTable and ClusterMember::EnsureTables each do the same thing in their own code. They ask the session whether the table exists and return or skip if it does. Otherwise they run the create statement; ClusterMember also runs the index statement. If that throws EDatabaseError, they rethrow only when the table still does not exist, because another daemon or member may have made it meanwhile. The copies can drift apart, so I want one helper in the data module, declared next to ExecStatement. It takes the query, the table name and the statements in order. It gets the session from query.Connection() instead of a connection passed in, so the callers need only their query.

Edge cases: the statements run one by one. If the create succeeds but the index fails, the table now exists, so the error is swallowed and the index may be missing. The old ClusterMember loop behaved the same way. The callers no longer need dbsession.h, but data.cpp now does. A test should pin down four things: an existing table runs nothing; a missing table runs every statement in order; a failure where the table then exists does not throw; a failure where the table is still missing rethrows.